Each Ostrel voice runs its whole chain on its own, including the four-pole ladder filter, one voice after another. The filter is the costly stage, so a polyphonic patch pays for it once per voice in sequence, even though the same work could run side by side across voices. We want a way to render a voice so that the filters of several voices can run together. Its output must match today's render to the bit, noise included. A voice that can't join, or doesn't fit, must still sound exactly as it does now.

Today `render` walks the block in sub-blocks. Each one goes through `runChain`, which does the front stages (crosstalk, the VCA envelope and the rest) and then, still inside the same call, `filter_.processAt` and the DAC ladder. Because the filter sits in the middle of one function, nothing outside the voice can gather the filter work of several voices. That is why it cannot be batched.

My plan is to split the voice at the filter. `runFront` keeps only the stages before the filter. `beginBlock` takes the chain up to the filter and either queues each sub-block's filter run in an `Ostrel4PoleFilterGroup` or, with no group, filters and ladders in place as before. `endBlock` then does the ladder over the queued runs, followed by the DC blocker, the fade and the end of the sound. `render` becomes beginBlock then endBlock with no group. `renderToFilters` and `finishRender` expose the two halves. Queued runs write straight into the output at `pos`, so I need `runView_` to hand each run to the ladder afterwards, and `laddersQueued_` to remember whether the ladder still has to run.

The alternative is to give the filter itself an asynchronous API. But the group needs a lot of access to the filter: its ladder state, its coefficients and its modulation sources. That makes friendship with the filter plus a separate group class cleaner. Several points need care:
- The noise must be drawn when the run is queued, in the same order as `render` draws it, or the output stops matching.
- Queueing is all-or-nothing per block. I check `hasRoom` for the frames and the sub-block count up front, so a full group leaves the voice filtering at once rather than half-queued.
- With the filter bypassed there is nothing to queue.
- A free voice returns false with no valid frames.
- With a null output channel, `beginBlock` now returns false. `render` maps that back to `getState() != kFree`, as before.

Tests should compare `render` against the split path sample for sample, bit-exact. The cases to cover are: several voices sharing a group, a group too small to hold them, filter bypass, envelope bypass, a note starting partway through the block, and a stopped voice fading out. The benchmark compares grouped runs against running the filters one by one through `processAt`, on both the portable path and the vector path.